Two startup and shutdown behaviours of the main form have no tests. First, when the settings restore a last folder and filter, the one-shot startup timer should spend its first tick only clearing the "startup file shown" state and stay armed. Its next tick should stop it and open the folder again. Second, a window that ends minimised should start minimised next time and save the same state and rectangle on close. Both need tests.

Today, starting the form with LastFilter=3 and a LastPath pointing at the JPEG folder sets startupFileShown in the form state. Timer1_Timer on the startup object is what later reacts to that. Nothing checks that its first tick only clears the flag and keeps Timer1 running, or that the following tick stops the timer and reopens the folder. I want a test that ticks once and checks that startupFileShown is false and Timer1->isActive() is still true. It then moves File1 to index 2, ticks again, and expects the timer inactive and listIndex back at 0. The jump back to 0 is the visible sign that the folder was opened once more. Timer1 is a QTimer, so the test file needs that header to call isActive.

The second behaviour is the minimised round trip. The ini key is spelled WisndowStatas. The reason for that spelling is unclear, but it is the key the settings use, so the test writes and expects it exactly. With WisndowStatas=1 and a Left/Top/Width/Height rectangle, the form should come up with Qt::WindowMinimized set, and state().remembered should equal that TwipsRect. A minimised window's live geometry is probably not meaningful, so the remembered rectangle is what has to survive. After a Yes answer to confirmClose, the saved ini must contain the same key sequence and values, each line separated by CRLF. That checks the order and line endings as well as the values. If either test fails, the fix belongs in the startup or shutdown code, and that still needs a look.